The VDP state source file no longer matches the project's formatter output. The standard palette table, the `TVdpState` constructor's initialiser list and the large-page branch in `selectPage` are wrapped to an older layout. Any later edit to the file picks up unrelated reflow noise, and a formatting check would flag it. I want the file brought into line with the current formatting rules, with no change in behaviour. That keeps the new VDP state, decode and render tests checking the code as it really is.

Three spots disagree with the formatter. The `kStandardPalette` initialiser runs its 32 bytes over three lines of 12, 12 and 8. The constructor's member initialisers are split differently from how the formatter now breaks them. The large-page condition in `selectPage` is wrapped onto a second line. The code itself is fine, and the project's formatting has probably moved to a wider column limit. The fix is to apply the formatter's output, not to touch any logic.

For the palette, I regroup the same 32 bytes as two rows of 16. The values and their order stay exactly as they are: 0x00, 0x00, 0x00, 0x00, 0x11, 0x06 and so on through 0x77, 0x07. That matters because the tests compare `activePalette` against `kStandardPalette` and check the resulting RGB for all 16 entries. The constructor keeps the same members in the same order: `screenMode(7)`, `displayPage(0)`, `pageBase(0)`, `paletteTableAddress(layout::kLargePaletteTable)`, then the zero-initialised tables. Only the line breaks change, so declaration-order warnings cannot appear. The `selectPage` condition is joined onto one line. Its comparisons stay `page >= 0 && page < layout::kLargePageCount`, so the bounds are unchanged.

I won't hand-tune the layout beyond what the formatter produces, or the next run would undo it. The accompanying tests already pin down the results. They check a fresh state at screen 7, page 0, palette address 0xFA80 and zeroed VRAM. They check the listed intensity levels and palette colours. They also check that rendering and pixel fetch agree across modes and pages.